If the user quits the application while a cloud table write is still waiting on the server, the write does not react to the quit. The application should stop waiting, drop the pending request, and report the write as of unknown outcome, since the server may or may not have applied it, rather than success or plain failure. The reason should start with "Operación cancelada". This matters so that closing the program never hangs on a stalled request and never records a false result. Tests should cover this case.

WriteEntity runs its own wait until the table endpoint answers. With a FaultProxy holding the POST to CUENTAS, nothing answers, and a call to QCoreApplication::exit during that wait probably goes unnoticed. The fix belongs in the wait logic of the data module: it should watch for the application quitting, abort the in-flight request so the proxy sees the connection abandoned, and return CloudWriteResult::Unknown with a reason starting "Operación cancelada". Unknown is right, not a failure, because the request may already have reached the server. I still need to check how the wait loop is written and which signal fits best before wiring it in.

For the test, I sign in on a fresh DataModuleFixture, point tableEndpoint at a proxy that holds the first POST to CUENTAS, and append a row to Cuentas. A single-shot timer at 300 ms calls QCoreApplication::exit(0) while WriteEntity is blocked. The test then pins three things: the outcome is Unknown, the reason starts with the cancel text (printing the actual reason on failure), and, via QTRY_COMPARE, the proxy counts exactly one abandoned connection. The test must run last, since after the application quits its main event loop does not run again and later tests would break.

While here, the two earlier tests that poll until the proxy is holding only call deleteLater on the poll timer from inside its own timeout lambda. That lambda then enters a nested wait (qAutomaticInvoices or AlterSchema). Deferred deletion probably does not happen until control returns to the outer loop, so the timer can fire again inside the nested loop. Because holding() is still true, the body could run a second time. Stopping the timer before deleteLater closes that window, and it matters more once waits react to application lifecycle events.